The run checks for the duplicate finder decide whether Move to Trash is offered by asking whether the button is enabled. Busy buttons are being changed so they stay focusable while refusing presses. Enabled-ness will then no longer mean "offered", so the checks must ask whether the button can actually be pressed.

Right now the duplicate finder's run-in-progress check, like its siblings for cleanup and bulk rename, treats the Move to Trash button's isEnabled() as "offered". The buttons are moving to an unavailable state: a busy button stays enabled so it can keep keyboard focus and be announced by name, but it refuses activation. The related test says the keyboard should stay on Move to Trash while copies move, and should never land on an unnamed filler. Under that scheme isEnabled() would be true during the deletion, and the check would wrongly report "Move to Trash is offered".

So I swap the query to isAvailable(), which belongs to the unavailable pill button, and include its header here. The bar-text check and the confirmation check stay as they are. The same swap is needed in the cleanup and rename cases and in the duplicate view tests. The uninstall test should also check isBusy(). A test should pin down that Move to Trash is not available while "Moving to Trash…" shows, and is available again once copies are marked.